When the gateway turns a connection away, for example because it is busy, it may write a reply saying why and then close. Today ctl gives up as soon as sending its request fails and only reports that the connection closed, so the user never sees the reason. ctl also buffers a reply line with no size bound and parses replies with its own reader settings instead of the project's shared JSON rules. ctl should show the gateway's own reason when one was sent, and refuse absurdly long or deeply nested replies with a clear error.

In ControlClient::ask, the send loop throws ControlError ("closed the connection") as soon as send returns zero or a negative count that is not EINTR. A gateway that refuses a client may already have written a line such as "busy" before closing, and that line is sitting unread in the socket. So instead of throwing, I break out of the send loop and fall through to the normal deadline-bounded read, so any reply gets parsed and shown. If nothing was written, the read side should probably still end in a closed-connection error, but I need to check what read_line's empty result leads to in ask.

parse_line builds a JsonCpp CharReader with default settings. The config loader and the server's request handler are moving to the shared base::parse_json with explicit limits, so I use it here too. I add a kReplyLimits constant of 64 MiB and depth 64. The size is generous on purpose, because a status reply for hundreds of units has to fit. parse_line keeps its behaviour: anything that fails to parse or is not an object still becomes the same ControlError naming the path.

The parser limit does nothing if read_line has already buffered without end. So in read_line, when no newline has been found and buffer_ is larger than kReplyLimits.largest_bytes, I throw a ControlError naming the path and the byte limit, rather than reading more. The check runs before each further read, so the buffer can exceed the limit by at most one chunk. Tests should cover four cases: a server that writes a refusal line and closes before reading still yields that reply in ctl; a line past the limit with no newline gives the "longer than" error; a reply nested deeper than 64 is rejected as not a JSON object; and ordinary replies parse as before.